Entries in the command-line `ls` and `search` JSON output can't be told apart reliably, and they drop per-entry warnings. Two entries may share a path, so a script can't refer to one of them unambiguously, and the problems noted for an entry never reach a consumer. Each JSON entry object should carry the entry's identifier and its warnings as an array of strings, always present even when empty. Also, `ls` and `save` should show and save entries under the names given after the scan, such as recycle-bin names restored from their records. Today they go straight to the raw volume reader.

Today `entryJsonText` builds each entry object by appending fields that each end with a comma. It then overwrites the final comma with the closing brace. The object starts with "path" and has no identifier, and `RecoveredItem::warnings` is never written out. I plan to add the `id` as the first field, converted with `std::to_string`. I'll emit `warnings` as the last member, a JSON array filled through `appendJsonString` with commas between items, and close it with "]}". Because warnings comes last, the trailing comma from the attributes field now sits in front of it. So the old trick of replacing the last character has to go. Writing the array always, even when it is empty, keeps the object shape stable for consumers and avoids a special case.

The runner's `reader()` now returns an `EntrySource*` backed by the named-entries layer and no longer the raw `VolumeReader*`. That layer carries names assigned after the scan, for example recycle-bin names now collected into a map and not renamed in place. So `runLs` and `runSave` must hold an `EntrySource&`. Anything in this file that truly needs the `VolumeReader`, such as scan-wide warnings, probably has to switch to `volumeReader()`. The remaining uses in this file still need a check. `findEntry` and the listing walk should already accept an `EntrySource`.

Tests should pin down a few cases. JSON objects stay valid with zero, one and several warnings, and the `id` matches the item. A warning holding quotes or control characters must be escaped. `ls` and `save` must see a restored recycle name in place of the `$R…` name.